The test checking that the operator issues fresh activation codes only for clubs not yet activated has an unreliable search helper. It should look for club code NOVO02 in the "todos" club listing and give a dependable yes or no on every build and run.

The `searching` lambda currently loops with a range-for directly over `get("/onboarding/clubs?scope=todos", token(director))["clubes"]`. The response from `get` is a temporary. If `operator[]` returns a reference into it, which is probably the case, that temporary is destroyed before the loop body runs, so the loop reads freed memory. That is undefined behaviour and can make the test fail intermittently or pass by accident. The lambda also copies every `codigo` into a `std::vector<std::string>` through an implicit conversion from the JSON value, and then runs `std::find`. The copy is unnecessary and depends on that conversion being allowed.

I will bind the response to a named local first so it lives for the whole loop. Then I will compare each `c["codigo"]` against "NOVO02" directly and return as soon as it matches. This drops the vector and `std::find`, and probably `<algorithm>` is no longer needed here, which I should check. The assertions that call `searching()` keep the same meaning: true when NOVO02 is in the listing, false when it is not.